When the game is killed while it is replacing a player file, the half-done new copy stays in the User folder beside the real file under a name of its own, and nothing ever removes it. Such files pile up over many crashes. At the next start the game should clear away what a killed run left behind. It must keep the real files and unrelated files, and it must not touch a file another running copy may be writing right now.

Replacing a user file probably works by writing the new contents to a sibling named after the target plus a dot and six random letters or digits, then renaming it over the target. If the process dies between those steps, the sibling stays, and no start-up step looks for it. I want start-up to remove these leftovers. Deleting every unknown file would be wrong, so I match narrowly. The name must be one of the game's own files, such as UserData.bin or a player's .bin, followed by exactly that six-character tail. Ann.bin.old and notes.a8Kq2Z do not fit and stay. The Settings tests pin the same rules for the settings file, for example leaving Settings.txt.new and a seven-character tail alone, so the two clean-ups should agree.

Age matters too. TwoCopiesRegisteringAtOnceKeepEveryPlayer shows two copies can run together, so a fresh temporary file may belong to a live writer. I only remove matching files whose last write is old enough. The test makes its stale files an hour old and leaves Bob.bin.Ab3dE9 with a current time. It checks that the next start still logs Ann in and that exactly Ann.bin, Ann.bin.old, Bob.bin.Ab3dE9, UserData.bin and notes.a8Kq2Z remain, sorted so directory order doesn't matter. I need chrono for the backdated times.